The cubic spline interpolator loses accuracy, or overflows or underflows, when the abscissae are very large, very small or far from zero, for example timestamps or tiny spacings. Results should depend only on the shape of the data, not on where or how finely x is measured.

Today cubic_spline copies the abscissae as given and builds b, c and d in those raw units. Evaluation then forms t - x[i] and powers of it up to the cube. With a large offset, the difference cancels digits. With extreme spacing, d scales like the inverse cube of the interval and can overflow or underflow. The Akima interpolator has the same weakness, so I give both the same remedy. After the ordering check passes, I take an abscissa_unit from x[0] and x[n - 1] and store every x in that unit. Each eval call maps t the same way, and the coefficients then live in the unit too. Rescaling at eval time like this seems cleaner than trying to condition the tridiagonal solve itself.

The end conditions also need attention. left_derivative and right_derivative are slopes in the caller's units, so they must pass through unit.slope, or clamped ends would be silently wrong. The ordering check still runs on the raw data. I need to confirm that scaling cannot merge nearly equal neighbours. A test should compare the splines of offset and tiny-scaled data against the plain case, both inside the data and beyond it, and with clamped ends.